The API service no longer builds: the web module's server creation now takes an options object instead of a list of positional arguments, and it no longer accepts a worker count or a time-out. The API server should start as before on the configured host, port and request-size limit.

APIService::Initialize calls webModule().createServer with the routing servlet, host, port, kServerWorkers, the body limit in bytes (maxRequestMegabytes times 1048576) and kServerTimeoutSeconds. The module's interface has changed. createServer now takes the root servlet and a ServerOptions, and the server serves each connection on its own thread with libmicrohttpd. There is no worker pool to size any more, and the single time-out has become limits kept with the options. So the old call has no match.

I fill a quaynet::ServerOptions with the host, the port and maxRequestBytes, computed the same way as before, and leave the limits at their defaults, as most of the tests do. I could map kServerTimeoutSeconds onto one of the new limits, but it is unclear which deadline it matches, so I keep the defaults. kServerWorkers and kServerTimeoutSeconds will probably have no other users, which still needs a look. A port outside 0 to 65535 still throws std::invalid_argument from createServer. A test should check that the server starts and that a body over the configured megabytes is answered 413.